A Shift-JIS lead byte that sits just before a CR or LF is read as the first half of a two-byte character, so the line break gets swallowed. Rows keep line breaks apart from their texts, so the search and the rows disagree on whole text. The fix: a lead byte before a line break must count as a character on its own.

Today the length of a character comes from CharLengthAt, which probably gives 2 for any lead byte followed by any byte, the break bytes included. The rows store each line's text apart from its break, so a lead byte at the end of a row stands alone there. A scan over the whole text that pairs it with the following CR or LF then sees a character the rows never hold. A match could start or end inside the break, or miss one that crosses it. I don't want to change CharLengthAt itself, since other callers may rely on its plain reading. Instead I'm adding a search-only length, SearchCharLength. It returns 2 only when CharLengthAt says 2 and the next byte passes MayFollowLead, which rejects '\r' and '\n'.

Keeping MayFollowLead as a constexpr in the header lets any backward scan use the same test when it decides whether the byte before a position is a trail byte. The places in the search that step over characters still need a look so they use the new length. The test model of a match built its trail map with CharLengthAt, so it has to follow the same rule. Tests should cover a lead byte at the end of a row before LF and before CR, searching forward and backward. A pattern that contains the line break should match across it, and no match should begin on the break byte.